The saved-path frame in this dialog still reaches into Dear ImGui's internal header (imgui_internal.h) to lay itself out and to react to the pointer. The same is true of other GUI code. That internal API has no stability promise, so an ImGui upgrade can break it. I want the frame to rely only on the public header and the project's own GUI helpers. It should look and behave exactly as now: same size, hover cursor, fill and text, and clicks.

Today `path_frame` builds an `ImRect` sized from the cursor position, `PATH_WIDTH + 16` wide and the wrapped text height plus 10 high. It reserves that space with `ImGui::ItemSize` and registers it with `ImGui::ItemAdd`. It then runs `ImGui::ButtonBehavior` with local `hovered`/`held` flags. When `ItemAdd` fails, the short-circuit leaves both `clicked` and `hovered` false. Hover switches the cursor to a hand, and the fill is drawn from `frame.Min`/`frame.Max`. None of this needs the internal types once the project offers the same steps over its own `Rect`. So I'll describe the frame as a `Rect`, reserve it with `take_room`, and ask `sense_id` (given the same `GetID("##saved path")`) for a `Sensed` carrying `clicked` and `hovered`. I'll drop `held`, since nothing reads it. Then the include can go.

I'm reusing those helpers rather than writing a local wrapper, because the list rows, box areas and shortcut grid are moving to the same calls. One path keeps behaviour consistent. I still need to check that `sense_id` reports nothing when the item is clipped, as `ItemAdd` did. I also need to check that it answers to the left button, which is `ButtonBehavior`'s default here. Drawing needs explicit `ImVec2(frame.left, frame.top)` and `ImVec2(frame.right, frame.bottom)`, because `Rect` has no `Min`/`Max`. A test should confirm three things: the frame reserves the same size, a left click on it returns true, and hovering sets the hand cursor.